The global find form's check reports its warning as a bare int, with 0 meaning "no problem". Nothing ties that int to the warning message table, so a question or error number could slip in unnoticed. Make the result a real warning number, or nothing when the form is fine.

Today CGlobalFindForm::Check returns 30600 when folder lists are to be opened but no folder is given. It returns 30601 when splitting the keyword text yields no keyword, which includes text of spaces alone, and 0 otherwise. The dialog's OnExtract tests the int for truth and passes it to ShowWarningMessage. Other places are moving to typed numbers, such as CListInfoColumns::Validate, ReplaceFolder and the editor host, which take or return WarningNumber, QuestionNumber or ErrorNumber. This int path is one of the untyped holes left.

I want "no warning" to be an absent value rather than a magic zero, so I return std::optional<WarningNumber>. Making 0 a WarningNumber instead would keep the sentinel and let it reach the message table. The header needs MessageTables.h and <optional>, and its comment should say "or nothing". The caller unwraps with *warning. The test should compare against WarningNumber{30600} and {30601} and assert has_value() is false for a valid form.